When a job has a subtitle stream in its input but names no subtitle codec, the output should still come out sensibly. A text subtitle going into MKV should become an ASS track, and one going into WebM should become WebVTT, each with its cue times unchanged. A bitmap subtitle going into MKV should be copied byte for byte. Where the container cannot take the subtitle at all, as with text into AVI or MP4, the stream should be left out with a single plain log line, and the rest of the job should finish. A codec the user names explicitly should behave and fail exactly as it does now.

Today the subtitle set-up for a new output stream probably runs through NewOutputStream and OutputStreamCodecOf. The named-codec path already produces clear errors. An unknown encoder is refused at AddOutputFile with "new_subtitle_stream fail: Unknown encoder 'nosuch'". An encoder the container refuses, or a container without subtitles, fails at header writing with "Could not write header for output file #0 (incorrect codec parameters ?)". What is missing is a sound decision for the case where no codec is named. The MKV profile conversion of the two-audio-plus-ASS fixture is probably where this shows up: the ASS track and its times should survive, and I still need to confirm how it goes wrong today.

The decision cannot rest on the container alone. A bitmap VobSub stream and an ASS stream need different handling going into MKV. The first should be copied, because re-encoding DVD bitmaps through a text encoder makes no sense. The second should go through the container's text encoder. So I plan to add a TSubtitleRoute with Encode, Copy and None, picked by ChooseSubtitleRoute. To make that choice I first need to know which input stream the mapping will hand to the next subtitle stream of the output, and NextSubtitleSource answers that, along with the input file index. When the source cannot be determined at that point, the route has to fall back on something conservative; I still need to check exactly what the mapping code allows.

The simpler option the code invites is to reuse the path a named codec takes and plug in the container's default subtitle codec. I'm rejecting it because it would turn "can't go here" into a hard header failure for the whole job. For text into AVI or MP4 the expected outcome is that the subtitle is dropped, the video and sound are written, and the job finishes. Named codecs are left on their current path on purpose: if the user asks for mov_text in MKV, they should get the same error they always got, not a silent substitution.

The edge cases follow the test table. With no options into MKV, the result is ASS. With vcodec=copy and acodec=copy into MKV, the subtitle is still encoded to ASS, so copying the other streams does not change the subtitle route. With vn and an into WebM, the subtitle is the only stream and becomes webvtt. Text into AVI is left out, and so is text into MP4 with vcodec=copy. In both of those the output has exactly two streams, and exactly one log line at level 0 reads "Subtitle stream #0.3 (ass) can be neither encoded nor copied into output file #0". The test counts any other level as 100, so the line must not also appear as a warning or error. When the subtitle is kept, both packets keep their start and duration within 1 ms of the source.

For the bitmap case the test checks that the MKV output holds one dvd_subtitle stream, that there are two packets with matching Pts, and that the packet sizes match the source. Matching sizes are the evidence that the data was copied rather than re-encoded. The named-codec cases check three things: whether AddOutputFile refuses the output and with what LastError, what ExceptionMessage the run gives, and that no output file is left behind.

Other pieces need to change alongside this. The two private members go into TCustomFFmpeg's header next to NewOutputStream. The fixture builder needs to produce two_audio_and_ass.mkv through MakeTwoAudioAndAss, so the profile tests can use it. An OptionSubtitleTest should run the MKV profile on that fixture and compare the ffprobe cue listing with the source's: 0.503 and 1.503 s, durations 0.7 and 0.4, codec ass.